A picture button can stay stuck in its hover or pressed look after a popup or modal dialog takes the pointer, because the leave event never arrives. The button should show the look that matches where the pointer is now, and tests need a way to reproduce the lost leave.

The shared test helpers offer temporary directories and a helper that acts on the next modal window from inside its modal loop. Nothing lets a test reproduce what an X server does when a popup or modal dialog grabs the pointer: the window underneath never receives its leave event. Offscreen, Qt probably delivers enter and leave faithfully, so a test of the new hover recheck in the picture button would pass even without the fix. I want a small object that swallows every leave event for one widget while it lives. An event filter returning true for QEvent::Leave does this, and scoping it to an object's lifetime keeps each test explicit about when leaves are lost.

The widget may be destroyed before the helper, for example when a dialog closes. So I hold it in a QPointer and remove the filter in the destructor only if the widget still exists. The filter covers one widget only. A button with an attached label probably needs a second instance for the label. A test should check two things after leaves are dropped. When the pointer has moved off, the recheck should return the button to its normal look. When the pointer is still over the button, the hover look should stay.